The main window's file commands and editor do nothing today. New, Open, Save, Save As, Clear Window, the five recent-file entries and the Edit menu are all inert, and a modified raw data text is never offered for saving before it is dropped. Users need to open SDS files (and make an MDS file current) from the main window, edit them, and save them back without losing bytes from older non-UTF-8 files. They also need the recent-file list, a line count, a double-click wrap toggle, and a prompt before unsaved edits are discarded.

Right now `ConnectFileActions` is empty and `SaveModifiedSdsOK` always returns true, so none of the file or edit actions do anything, and closing or clearing throws edits away without a word. Only `AddRecentFile` and `UpdateLastFileMenus` do real work, and they build display names with `QFileInfo(...).fileName()`. The results window has a private `NameWithoutFolder` for the same job. I'll move that helper somewhere shared, probably the file-name helpers, and use it in both places so titles, menus and notices agree.

Opening goes through one routine that both the Open dialog and the recent-file entries call. An `.mds` file only becomes the current compiled file: it sets the dialog name and load time, goes onto the recent list, and stops there. Any other extension besides `.sds` asks first whether to proceed. Before a raw text replaces the editor, the user gets the chance to save the current one. Files are read as lines and joined with newlines. They are decoded as UTF-8 if that works and as Latin-1 otherwise, so an older file never loses a byte. If a sibling `.mds` exists and the raw file is not newer than it, I offer it for analysis. I set its name without a new load stamp, so open analysis windows don't try to switch to it.

The awkward part is what counts as a line. With word wrap on, the compiler and the line count should see each displayed piece as its own line, because that is what the user sees. Saving must keep the real line breaks. So I'll keep two views. One walks the document's blocks for writing. The other asks the layout for each block's lines and needs `blockBoundingRect` called first, so blocks that haven't been painted yet are still laid out at the editor width. Both drop an empty last line. The long-line notice, for lines over 500 characters, uses the displayed view, so with wrap on it is probably quiet. That is acceptable because the advice is to double-click, which turns wrap on before compiling.

Save semantics need care. Save does nothing on an unmodified document. Without a name it falls through to Save As. Save As returns true when the dialog is cancelled and false only when writing fails. The modified prompt depends on that. Yes runs Save As, so cancelling the dialog still lets the text go but a failed write keeps it. Cancel returns false, No returns true, and an empty or unmodified document never asks at all. Clear Window honours the prompt, then empties the editor, the message list, the compile positions and the status panel.

Elsewhere, the header needs the new slots, the `EditorLine` struct, the save dialog spec and the find/replace helper. `SetMessageListHeight` has to set the list's maximum height before it sizes the splitter, otherwise the splitter is still capped when asked to show the list. The Edit menu turns on at the first text change and stays on.

Tests should check these points. Invalid UTF-8 input loads as Latin-1 and saves back byte for byte. A wrapped long line counts as several lines while the saved file keeps one. A trailing empty line is not counted or written. The save prompt returns false on Cancel or a failed write and true when the dialog is cancelled. The sibling-MDS offer appears only when the `.mds` file exists and the raw file is not newer than it.